The animated mesh still manages its keyframe positions and normals, texture coordinates, key times and blend buffers by hand, with separate release code in clearing and compiling that has to stay in step with allocation. This is easy to get wrong when load paths change. The mesh should own this storage so that nothing has to be freed by hand. Clearing the mesh, and compiling it into a display list, must still hand the memory back rather than leave reserved space behind. Compiling keeps the key times as it does now.

Today Mesh keeps its data in raw owning pointers. keyTimes, texCoords, workPositions and workNormals are flat float arrays. framePositions and frameNormals are arrays of per-frame float arrays, each holding 3 * vertexCount values. parse allocates all of them with new. clear() loops over frameCount to free each frame's arrays, then frees the outer arrays and the flat ones, and sets every pointer back to null. compile() repeats most of that teardown once the display list exists, freeing everything except keyTimes. The pointers then reach glVertexPointer, glNormalPointer, glTexCoordPointer, blendInto and vertexAt.

The trouble is that ownership is spread across three places that must agree. The inner frees depend on frameCount matching how many frames were actually allocated. parse works around this by value-initialising the outer arrays to null before frameCount is set, so a half-built mesh can still be cleared. This is the same kind of manual freeing the resource-loading code around it is dropping in favour of owned buffers, so the mesh should follow. I'll turn each member into a std::vector<float>, and the two frame members into std::vector<std::vector<float>>. Each container then knows its own size, and the per-frame loops in clear() and compile() go away.

The subtle part is "frees". Calling clear() on a vector leaves its capacity in place, and shrink_to_fit is only a request. The whole point of compile() dropping the arrays is that the geometry then lives only in the display list. So I want a guaranteed release. I'll write a small helper in the anonymous namespace that swaps each vector with an empty temporary. clear() and compile() both use it, which keeps the two teardown paths identical in intent. keyTimes is released in clear() and kept in compile(), as now. The rest of clear(), the display-list deletion, and resetting the counts, lastTime and displayList stay as they are.

In parse, texCoords, keyTimes, workPositions and workNormals become resizes. The frame members are assigned f copies of a vector of 3 * v floats, with frameCount set after those assignments, as before. Nothing on a failure path leaks, because the vectors are simply left for the next clear(). The constructor shrinks to the scalar members.

The GL calls and blendInto need raw pointers, so they get .data(). vertexAt indexes framePositions[a].data() plus 3 * i. After compile(), data() on an emptied vector may be null. That is only a problem if something draws from the arrays or samples vertices after compiling. I still need to check how draw and vertexAt guard that case. Any guard that compared a member against nullptr will no longer compile against a vector, so the compiler will point at each one, and I'll rewrite them as emptiness checks. The header needs <vector>, the new member types, and a comment on what each array holds and that all but the key times are released once compiled. The clear() comment should mention that memory is actually released.

The tests currently assert null pointers, so they must change. The empty-mesh check should require capacity 0 on all six vectors, not just size 0, so that a plain clear() would fail it. After loading the three-vertex, two-frame sample, they should pin sizes: 6 texture coordinates, 2 key times, 2 entries in each frame list with 9 floats in a frame, and 9 floats in each work buffer. For the compiled one-frame mesh, keyTimes should keep size 1 with its value, and the other five should have capacity 0.